When the guideline routing is too coarse for a pond, the spillway width solver still gives the guideline's search result as its answer. It only mentions the width the 1-minute reference would need off to one side. For stiff ponds the guideline's HWL jumps as the width changes, so that search can stop far from any sound width, and engineers get a misleading size. The wanted behaviour: in that case, size the spillway on the 1-minute routing's design flood level and say so. Keep the guideline result as information. Make the CLI JSON report which basis was used and why, and warn clearly when the design flood itself is under-estimated.

Today SolveWidth searches for the narrowest B at which the guideline HWL stays at or below the allowable level. It attaches the accuracy check at that B. When the check warns, it runs the same search on crest + refHmax and stores the result as referenceB, but status, B and HWL stay the guideline's. The existing test, WarningGivesTheReferenceWidth, pins exactly that: nishitani-ike at 120 minutes, the reference width is larger than B, and the reference level holds at referenceB. The JSON prints B, HWL, warning and referenceB, with nothing about which figure the engineer should trust.

The cause is that the guideline routing does not always settle. Its maximum level is not monotone in B, so a bisection on it can land anywhere. The 1-minute routing of the same flood falls steadily with B, so it can be searched reliably. I'll change the rule. When the check at B finds a routing reason, the answer becomes the width found on the reference level. The guideline result stays in B/HWL as "guideline" information. I'd rather add accessors such as SizedByReference, AnswerB, AnswerHWL and AnswerStatus than overwrite B, because the guideline figures are still worth showing next to the answer. Not every warning triggers this. An Inflow reason means the design flood is under-estimated at this Δt. It doesn't depend on B, so re-sizing on the reference doesn't help. That answer keeps the guideline basis and carries the warning instead.

The messages have to follow. The routing line should say the guideline routing is not accurate enough for this pond and give the design flood level reached at 1-minute steps. It should then add the safe-side level in place of the old Δt suggestion. An Inflow line should name Δt, tp, Q1, the Q1 at the tp step and the shortfall percentage. The width answer text must say the width was found from the 1-minute design flood level. The check text must quote the guideline's search result, using FormatWidth(s.B), as reference. The CLI JSON gains basis, guidelineB, guidelineHWL and reasons alongside warning and referenceB.

For the tests I need a pond that actually triggers a routing reason. A sample-project helper, StiffPond(2000), suits this, so the test includes the support header and core/Messages.h. The test asserts that the check has a routing reason and the answer is sized by the reference. AnswerStatus is Found, AnswerB equals referenceB, and referenceB differs from the guideline B. It should then recompute with SetSpillwayWidth and CalcAll. The reference level at AnswerB must be within 101.0 + kLevelNoise. At AnswerB rounded down by 0.1 m it must exceed 101.0. AnswerHWL must equal that recomputed level exactly, so the answer HWL is the reference level, not the guideline one. Both message texts should contain their new phrases.

The nishitani-ike case becomes the Inflow test. At 120 minutes the flood is under-estimated at every width. I'll target 129.3 and require status Found and the Inflow reason, with tpStep 83 and the check text containing the under-estimation phrase. The old assertion that referenceB exceeds B no longer describes the intent, so it goes.

For the osawa CLI test, the JSON must show basis "guideline", guidelineB 17, guidelineHWL 46, warning false, an empty reasons array and referenceB null. That confirms an accurate pond still answers with the guideline width. The accuracy-check tests probably need a look for the dropped suggestion fields, which are replaced by the design-flood and safe-side levels.